The hint-window source file does not match the project's formatting convention. Its trailing comments sit two spaces after the code instead of one, and the one-line `HintText` function runs past the line-length limit. The other files are being brought into line with the same style, and this file should follow so that the formatter reports no changes on it.

The code is correct. Only the layout is off. The constants `CursorSize`, `Border` and `Margin` carry trailing comments that are padded with two spaces and aligned as a block. The `setIndent(0)` call does the same. `HintText` is written as a single line that is too long for the column limit. The formatter now expects one space before a trailing comment, keeping the alignment among neighbouring comments. It also expects an over-long function body broken across lines. The same settings produce the matching edits in the action table, the colour-list items and the font members elsewhere. So the right fix is to apply the formatter's output here too, not to adjust the configuration around this file.

Nothing about behaviour moves. `HintText` still converts from CP932 and replaces CRLF with LF. The label setup calls stay in the same order with the same arguments. Splitting the function body changes only whitespace. No new test is needed. The check that matters is that the file builds unchanged and that running the formatter over it afterwards leaves it untouched.